Block chips on the week page must cut long titles correctly even when a title is megabytes long. Short titles already end in "…" where they are cut: at the left of a Persian title and at the right of an English one, in both languages and window sizes. A title of several megabytes has no such check. Its chip should still show the start of the title on one line and end in "…" at the correct edge. Building the page should also not copy the whole title. Pasted or synced text can be this large, and the page must stay correct and responsive when it is.

The test CutChipTitlesEndInAnEllipsisWhereTheyAreCut sets up a Persian and an English block with titles a little too long for their chips. For each of the four looks from four_looks("week_cut_chips") it opens an offscreen window, scrolls to the grid and collects the glyphs the frame paints. For each chip on the day-2025-12-08 card it finds the Text node holding the title and keeps the glyphs inside that label. It drops the lock glyph, which sits at the left in English and at the right in Persian. It then expects the ellipsis glyph at the title's end: first for an RTL title, last for an LTR one. It saves a PNG for each look.

This checks cutting only when the title is a few words past the chip's width. The page now draws a chip from the title's start, so a huge title does not have to be measured or copied whole. A path that handles only the start of the title could place the "…" wrongly, or cut in a way that flips the visual order of a Persian run. That risk is greatest when the title is far longer than anything short would show. The painted-glyph assertion is the right check for this, so I want it to run against megabyte titles as well.

A separate test is not needed. The setup, looks, scrolling, label search and ellipsis check would all be the same. I will wrap the existing body in a loop over long_titles, false then true. The short pass must come first, because lengthening the titles changes the fixture's blocks and nothing restores them. Each pass needs its own PNG prefix, "week_cut_long_chips" for the long one, so the short pictures are not overwritten.

To lengthen each title, I append " " plus the original title until it reaches 4'000'000 bytes. Repeating the original keeps each script intact, so the Persian title stays RTL. The label search still works because it looks for chips[k].title with find, and that short text is the prefix of the long one. One problem remains: on today's card a block shows its title wrapped, and a 4 MB wrapped title would be about a window high. So I set each block's weekdays to {1, 2, 3, 4, 5}, which probably leaves out the fixture's today while keeping day-2025-12-08 covered. The page keeps derived lists, so after editing app.daily_blocks I call ui::plan_lists_edited(app) and cx.notify() to make sure the rebuilt view sees the new titles and weekdays.

One edge needs attention. The label must still be a single cut line, and the in_label filter uses the label's bounds and baseline. If the long title ever wrapped inside a chip, the glyph set would grow and the mark might not be last. The existing position check would catch that, so the assertions can stay as they are. I also need to confirm the chip's Text node still contains the title's start through shown_text, and not some other form.

The test should pin this down: in both languages, both window sizes and both title scripts, a multi-megabyte block title ends in an ellipsis glyph at the reading end of what shows. That means the left edge for Persian and the right edge for English, after the lock. The cost of building with such titles, and the month view's handling of them, are separate tests.